Edits confirmed in the parameter editor are lost without warning today. Quitting the program, opening a .CD2 file, or reading from a connected module replaces the image silently. Before such edits are thrown away, the user should be asked whether to continue. An answer of no should leave the image and the program untouched.

StartUp owns the ParameterImage and hands the same reference to the transfer window, the editor and the main window. Nothing records whether the image differs from what was last read, written, opened or saved. As a result, btReadClick, btOpenClick and MainWindow::closeEvent simply overwrite the image or quit. I'll give StartUp one UnsavedEdits tracker, declared right after image_ so that it can be built on it, and expose it through unsavedEdits(). StartUp::createAll passes a pointer to the transfer window and the main window. Keeping a single owner beside the image is better than a dirty flag inside each window, because every window then agrees on what counts as kept. A successful read, write, open or save calls markKept.

There are some edge cases. A read without a link only reports that there is no link, so it should not ask first. Opening a file asks before the file chooser appears. The screenshot tool replaces the image directly, so it has to mark the image as kept. A test should check several things. It should confirm there is no question while nothing is pending, even after an edit that has been saved. It should confirm exactly three questions when the user declines, and that the edit is still in the image afterward. It should also confirm that close is refused in that case, and that pending() is cleared after a read the user accepts.